The header's tempo comments disagree about where a zero tempo is handled. A note on kDefaultInitialTempo says a tempo of 0 becomes kStandardTempo, and AppendTempo's note hard-codes 500,000. The documentation should say once, at AppendTempo, that a zero tempo is replaced by kStandardTempo.

Right now the comment above kDefaultInitialTempo says a tempo of 0 becomes kStandardTempo. That constant is the 600000 fallback for tracks with no tempo at their start, so the zero rule sits in the wrong place there. AppendTempo's comment says a tempo of 0 shows MDTK 0x0D000015 and that 500,000 is used. So the rule is written twice, once in the wrong spot, and one copy has the number typed in. If kStandardTempo ever changes, the two notes would drift apart.

I'll remove the line from the kDefaultInitialTempo comment. In AppendTempo's comment I'll name kStandardTempo instead of 500,000, keeping the MDTK code. This is a documentation change only, and no behaviour changes. I still need to confirm that AppendTempo really substitutes kStandardTempo, and that kStandardTempo is declared somewhere readers of this header can find it. A test appending tempo 0 should check for the 0x0D000015 error and that the stored value equals kStandardTempo.